Applying rake to a depth-engine tree slot writes the solver's rake fields and bumps its change counter by hand. The build path does the same thing separately. Rake should be applied to a depth solver in one place, so that clamping the cap and invalidating cached values stay consistent wherever rake is set.

Today apply_rake_to_slot refuses a positive rake on the street engine. For the depth engine it writes rake_fraction directly, clamps rake_cap with std::fmax(cap, 0.0) and increments change_counter itself, so that values cached under the old rake are not reused. build_tree repeats the fraction and fmax clamp but never touches the counter. The depth solver's header now describes a set of command-thread edit functions that keep its invariants, and set_rake is one of them: it sets both fields, clamps a negative or NaN cap to 0, and moves the counter through note_change. So the slot code should simply call set_rake(*slot.depth(), fraction, cap).

Patching the counter bump locally would leave the fields writable from outside the solver, so I'm routing through the helper instead. Once the fmax call moves into the solver file, the <cmath> include becomes unnecessary here and in the build file. Behaviour for the street engine stays the same. A test should check three things: after applying rake, the fields match; a NaN or negative cap reads as 0; and change_counter has advanced.